The scripted walkthrough of the Kestrel flight-recorder module never exercises playback controls. Settings changes, keyboard control of a playback, and the floating control window are all untested. Because of that, regressions in searching, jumping, looping, speed changes or stopping would go unnoticed. The script should drive and check these paths.

The script today records, gets a fidelity report, and then goes straight to playing demo.frc as traffic. It never opens the settings dialog or controls a normal playback. Before the traffic section, I want a block that opens dialog 101 via "Settings...". It checks 1008 and 1053, sets 1010 to 10, and confirms with control 1. From the narration, those controls are probably the control-window option, the step size and the 10x search speed. I then expect Kestrel.ini to be written. This goes through the real dialog rather than writing the ini directly, so the dialog's own save path is covered too.

Next I play demo.frc and drive it with the keys. I hold Left, then press PageUp, Num+, Delete and Shift+Esc. I also click control-window buttons 1012, 1009 and 1011 and move the slider to 175. The waits have to be long enough for the loop markers to sit 20 s apart. The PageUp jump of 300 s should clamp at the start. Shift+Esc should leave the module in ReplayBuffering, which I assert, and then turn pause off so the following section starts clean.